Today the server's entry point raises its open-file limit and then starts the server with every limit at its default, and a server operator has no way to tune how it treats connections that have not finished their WebSocket upgrade. Such a connection already costs a file and a poll slot, so one machine opening many of them, or many arriving together, can use up every file and shut out real players. I want operators to be able to set the upgrade timeout, the total number of pending upgrades and the connections allowed per IP address from the command line, with bad values rejected. Whatever is configured must also fit within the process's actual file limit.

Right now `raiseOpenFileLimit()` returns nothing. It lifts the soft RLIMIT_NOFILE to the hard limit when it can, ignores whether that worked, and then `main` builds `WebSocketServer server({}, threads)` with default `protocol::Limits`. The limits struct is gaining `upgradeDeadline`, `maxPendingUpgrades` and `maxConnectionsPerAddress`, and the server is gaining an admission component that enforces them. So the entry point is where an operator should be able to adjust them and where they get checked against what the process can really open.

I will add three options: `--upgrade-timeout` in seconds, `--max-pending` and `--max-per-address`. Each one takes its default and the number in its help text from a default-constructed `protocol::Limits`, so the help never drifts from the struct. The counts go through a small helper that accepts only a positive whole number. `toUInt` already refuses signs and non-digits, and I reject zero explicitly, because zero pending or zero per address would let nobody connect. The helper prints which option was bad. The timeout is a double, and I test it as `!(x > 0)` rather than `x <= 0` so that NaN is rejected too. If any value is bad, `main` returns 2, the same code it already uses for a bad port. I parse both counts before checking anything so that every bad count gets reported, not only the first.

The second half concerns files. A limit set higher than the process can open only hides the failure: once it runs out of descriptors the server cannot accept anyone, not even a legitimate player. So `raiseOpenFileLimit` will return the soft limit that actually applies, reading it again after `setrlimit`, since that call can fail and I do not want to trust the value I asked for. If `getrlimit` itself fails, I return `RLIM_INFINITY` and apply no cap at all. Making up a number seems worse than keeping what was configured. I also considered refusing to start when the configured values exceed the limit. Clamping is friendlier, because the defaults should work unchanged on a machine with a small limit.

For the clamp, I keep 64 descriptors for the process's own use and give the rest to clients, with a floor of 1 when the limit is 64 or lower. Pending upgrades get at most a quarter of that share, and signed-in sessions get the rest. That way pending connections and sessions together stay under the file limit, and a flood of half-open sockets cannot starve the upgraded ones. Each result is at least 1. I take `std::min` in `std::size_t` and `std::max` in `rlim_t`. This should be fine on 64-bit systems, but the mixed widths deserve a second look. `maxConnectionsPerAddress` is not clamped here, because it is already bounded by the total.

Other code also depends on these limits. The load tool starts its own server, and every client it opens comes from loopback, often in one burst, so it has to raise the pending and per-address limits a long way, or the new defaults would throttle it. The admission logic and the upgrade deadline live in the server and still need their own review.

Tests should check several things. A non-number, zero, or a negative value for either count exits with 2 and prints a message. A timeout of 0, a negative timeout, or NaN is rejected. With the file limit set to a small value, `maxPendingUpgrades` is at most a quarter of the limit minus 64, and the sessions cap fills the remainder. A limit at or below 64 still leaves one slot for each.